In the ratings import test, the statement that searches the gazetteer for "rated diner" sits on one very long line, well past the column limit the rest of the test code follows. It should be wrapped to match the project's formatting so that style checks pass and the test reads easily.

In ratingsAreImportedAndBadOnesReportedByLine, the const QList<GazetteerEntry> found is initialised on a single line from Gazetteer(output()).search("rated diner", GazetteerEntry::AnyKind, qQNaN(), qQNaN(), 0, 1). That line is clearly longer than its neighbours, which probably means it exceeds the column limit the formatter applies. The fix is purely about layout: break after the declared name and put the initialiser on the next line, starting with the equals sign and indented one level.

I'm not touching the search arguments, wrapping them one per line, or pulling the Gazetteer into its own local variable. Any of those would change more than the formatting needs. The break before the operator probably matches what the formatter emits, though that still needs a check against the project's format settings. Behaviour stays the same, so no new test is needed. The existing assertions on found.size() and on the NaN rating should still pass.